When Escape takes a fullscreen window back to a framed one, the window ends up larger than the screen. It is placed with its client area at (100, 100) at the full fullscreen size, so the title bar and border are added around it and spill off the display. The wanted result is that the frame's top-left corner lands at (100, 100) and the outer size stays what it was, with the client area shrinking by the frame. This must hold however large the frame is, and a second Escape must do the same again.

Right now EscapeFullscreen reads the client size, leaves fullscreen, calls addFrame, and then calls setClientRect with the client at (100, 100) and the old client size. The frame comes on top of that, so the outer window grows by the borders. The window also sits higher and further left than intended. The back end cannot report the frame today, so I'm adding a frameBorders entry. I read it before leaving fullscreen, where it should be zero, to get the outer size. Then I read it again after addFrame to place and size the client area inside that outer rectangle. A hardcoded frame guess would break across window managers.

For this to work, addFrame has to return only once the window manager has actually drawn the frame. Otherwise SDL still reports zero borders. So the SDL side polls with a short deadline, and skips the wait when no window manager owns the screen selection. It also creates fullscreen windows as resizable, so the sizing border arrives in one step. One edge case is a frame wider than the window, which would give a negative or zero client size, so I clamp each dimension to at least 1. The null back end has to report a configurable frame, but only when the window is framed and not fullscreen. The tests should cover three cases: no window manager, an ordinary title bar and border, and an oversized frame. Each case should go through two Escapes.